A scanned 2D code, whether a Digital Link URI or a GS1 element string, names one package. Several tools handle it badly today. The import step accepts such codes as listed barcodes without a word. The log report counts every serialised code of one article as its own unknown barcode. The preview does not say how a code was matched, and it does not show the code's GS1 data. Each tool should treat these codes consistently, keyed by their GTIN.

Right now unknown_key in the server works out "a 2D code's GTIN" inline. It checks whether the kind is digital_link or element_string and whether gtin() is non-empty. The import tool, the log report and the preview each need that same rule now, so copying it a fourth time invites drift. I'll give Gs1_code one accessor that returns the GTIN only for those two kinds, empty otherwise, and make unknown_key use it. Likewise gs1_check_digit currently lives in the check header, not the GS1 one, and gs1_check_digit_right computes the sum separately. I'll move gs1_check_digit beside it here and have gs1_check_digit_right call it on all but the last digit. It keeps its length and digit guards.

Edge cases follow. A plain GTIN, or a 2D code with no AI 01, must give an empty result, so callers fall back to the raw barcode. The report reads escaped log text, so it must turn that into bytes before parsing. Otherwise the GS in an element string is missed. Tests should cover both 2D kinds, a plain GTIN, a code without 01, and check digits such as 9506000134352.